After a surface is added, removed or reloaded from the surfaces list, the window refreshes itself through a hand-copied sequence of geometry updates and tool-window redraws. The same sequence is repeated in several places, so each copy can drift out of step with the others. The refresh should tell the whole application that the geometry, the surface list and the properties changed, and every view and tool window should follow from that.

Today Actualise in this file empties the view selections when asked. Under a wait cursor it then calls MajSurface, MajMinMaxAllNet and MajCoupesSurface in turn. After that it resets the current point with PCCourantPremierLibre if the point no longer exists or names a surface past NbSurf, and calls f.RafraichitFenetresOutils by hand. The same three-step update plus the tool-window refresh is repeated in the transform dialog, the developable-surface form and the undo/redo and after-edit paths. The main window now listens to the document through AvisRecu. That handler refreshes the tool windows for avListe, avProprietes, avGeometrie and similar notices, marks the views stale and schedules one deferred redraw. So I can replace the triple with a single GeometrieModifiee call carrying avGeometrie | avListe | avProprietes and drop the explicit RafraichitFenetresOutils.

The order matters. The current-point fix-up has to run before the notice is sent. Otherwise listeners rebuild their contents while PCCourant still points at a surface that was just deleted, so I move that check ahead of the wait-cursor block. The visible-surfaces list still gets its explicit Rafraichit, and the command states still follow afterwards. The include paths also need updating, because CommandesEdition now lives under app and GrilleForm and PrecisForm under model/forms. A test should delete the last surface while the current point is on it. It should then check that PCCourant is valid before the tool windows redraw and that the views and panels update once the deferred pass runs.